The point-numbering catalogue index answers "which entry sits exactly at (X, Y)?" from its own private hash of places, while the same header already has a dedicated table for the first catalogue entry at each place. That leaves two structures deciding what counts as the same place and two sets of growth bookkeeping to keep in step. I want the index to get its place answers from the shared place table, so both agree, including on empty catalogues, repeated places and entries appended during numbering. The name look-up (case ignored) must keep working as it does now.

Today ИндексКаталога keeps a QHash from КлючМеста to int plus a QSet of upper-cased names. Its private учесть inserts a place only if the key is not there yet, so the first entry at a place wins. The constructor reserves room and walks the catalogue, and добавить pushes an entry and calls учесть. МестаКаталога already does this job: it counts in entries up to an end, keeps the first entry per place with 0 and -0 alike and a NaN by its bits, and grows with the catalogue. It only offers искомое and the cell probing, though, not a plain "index of the first entry here" query.

So I give МестаКаталога a const look-up that returns the first counted-in index at x, y, or -1. It returns -1 straight away when ячейки_ is empty, and otherwise takes the cell's запись minus one. ИндексКаталога then holds a МестаКаталога instead of the QHash, and its учесть goes away. The constructor counts in the whole catalogue and fills the name set. добавить pushes the entry, counts up to the new size and records the upper-cased name. найти narrows the qsizetype to int. Because the index now holds a МестаКаталога by value, its declaration has to move below that class, and QHash is no longer needed in the header. I still need to check whether МестаКаталога::учесть grows its own cells, or whether I should call запас first to keep the old reserve behaviour.

Tests should cover these cases. A look-up on an empty catalogue returns -1. With two entries at one place, the first index is returned, and it still is after a third is appended through добавить. An entry at 0 is found when looking up at -0. A place appended through добавить is found at once. Names still match without regard to case.